Saving a picture as GIF loses its transparency. An indexed picture whose colour table marks an entry as fully transparent comes out with that entry as a solid colour. A true-colour picture with see-through pixels has them flattened into whatever colour they happen to carry. So opening a transparent GIF and saving it again turns the transparent area opaque, and pictures with alpha cannot be exported usefully. The GIF writer should keep transparency. A colour table entry with alpha 0, or pixels that are mostly clear, should come out transparent in the written file and read back that way.

Today WriteGif builds its palette in one of two ways. For Indexed8, Mono and MonoLSB pictures it converts to Indexed8, copies each colour-table entry with the alpha forced to 0xFF, and memcpy's the scanlines into the indices. For everything else it calls QuantizeImage(image, 256). Either way alpha is dropped. The header is always "GIF87a" and there is no graphic control extension, so no index can be marked transparent. The header comment even says "alpha is ignored". That is why a transparent GIF does not survive a round trip through our own reader and writer.

I want the palette step to also report which index is transparent, or -1 if none, and the writer to act on that. I'll pull the palette building out of WriteGif into a helper in the anonymous namespace that returns the TQuantized and sets a transparent index. That keeps WriteGif readable. For indexed input, the first colour-table entry with qAlpha 0 becomes the transparent index. I still store it opaque in the palette, because the GIF table holds only RGB. Pixels already point at that index, so nothing else needs to change there.

True-colour input is the harder case. If the picture has no alpha channel, or none of its pixels falls below alpha 128, I quantise as before with 256 colours, so opaque output stays as it was. Otherwise I treat alpha below 128 as clear. Before quantising, I repaint the clear pixels with the colour of the first solid pixel, or black if there is none, so their hidden RGB does not use up palette slots or skew the median cut. Then I quantise to 255 colours and append one extra entry for the transparent index. I overwrite the clear pixels' indices with it afterwards.

This means the quantiser never sees alpha and needs no changes. The one reserved slot still fits within 256. I also have to check the bit-depth loop. It sizes from q.palette.size(), so the extra entry may bump the table to the next power of two, and that is fine.

With a transparent index present, the file must start with "GIF89a" and carry a graphic control extension before the image descriptor. That is introducer 0x21, label 0xF9, block size 4, a flags byte with the transparency bit set, a zero delay, the index, and a block terminator. Files without transparency keep "GIF87a" and their exact current bytes. One edge case: a colour table holding more than one alpha-0 entry. I keep the first as transparent and leave the others as ordinary opaque colours, since GIF allows only one. The header comment in the declaring file should describe the new behaviour rather than say alpha is ignored.

For tests, I'll add an ARGB32 input with a pattern of fully clear pixels to the writer inputs. The giflib comparison needs skipping for pictures with alpha, since gif2rgb does not show transparency. I also want a fixture-based test: read a transparent GIF, check it comes back as Indexed8, write it and read it again. The pixels should match the first read exactly, and the result should still have an alpha channel. The existing palette round-trip test should keep passing, which confirms opaque indexed output is unchanged.